The LSP code under scenc now lives in its own subfolder. Because of that, the fuzz tooling no longer builds against the old header path. Its seed collection also misses any `_test.cpp` fixtures in nested folders such as the LSP tests. Fuzz seeds should again cover every test file under the scanned source folders.

This file includes `scenc/lsp_framing.h`, but the LSP framing and language server headers now sit under `scenc/lsp/`. The include has to follow, or the file won't compile. The second problem is quieter. `collect_test_fixtures` walks the "compiler", "sources", "run" and "scenc" folders with a plain `directory_iterator`, so it only sees direct children. Once the LSP sources are nested, their `_test.cpp` files would silently drop out of the seed corpus.

I could add "scenc/lsp" to the folder list. Switching to `recursive_directory_iterator` is sturdier, though, because it also covers any future subfolders. The existing check on the `_test.cpp` suffix of the filename still filters entries, and directories won't match that suffix. Recursion could pull in test files from deeper trees that were never scanned before; that is probably fine, but it's worth a look. A test should confirm that string literals from a nested `_test.cpp` end up in the seeds.